Every curl transfer reads CORVANTA_FETCH_TIMEOUT from the environment deep inside the transfer set-up. Tests therefore have to set process-wide environment variables to get short time-outs, and a library cannot choose its limits without reading the environment. The program should decide the ceiling and pass it down explicitly. The rule stays the same: it only ever shortens the connect and whole-transfer time-outs, never lengthens them.

Today CurlTimeoutMilliseconds takes a limit in seconds as a double. It parses CORVANTA_FETCH_TIMEOUT with strtod, accepting the value only if the whole string parses and it is finite and positive. It takes the minimum of the two and clamps the result to at least 1 ms. CurlNewTransfer calls it for both the connect and the transfer time-out, so every caller picks up the environment silently. I want CurlLimits to carry std::chrono::milliseconds rather than doubles. A pure CurlLimitsWithin(limits, optional ceiling) will take the minimum of each time-out and the ceiling when one is given and leave the limits untouched otherwise. Parsing the variable moves out to main, probably through a helper like SecondsInEnvironment. I considered keeping the getenv and only switching units, but that would not remove the hidden global input.

The 1 ms floor moves into CurlNewTransfer, because curl reads zero as "no limit". A ceiling of zero must still time out quickly, not never. Other things need updating too. The feed fetch now takes a timeoutCeiling parameter. NSURLHandle gets a static setTimeoutCeiling, its constants become chrono seconds, and main sets the ceiling from the environment. Tests should set the ceiling directly, for example 500 ms, and check that a stalled load fails within it. Their TearDown has to reset it to nullopt so the ceiling does not leak between tests.